A command-file line such as "pal 3map MY.PAL" fails the read even though the palette number is taken as 3. Palette-3 lines should be read like "%s %d %s %s", where the number ends where its digits end, then "map…" and the file name. That keeps the check consistent with how the number itself is read.

Today read_pal takes fig.pal from read_int, which probably stops at the end of the digits, so "3map" gives 3. The check that follows splits the line into whitespace-separated Words and wants word[2] to start with "map" and word[3] to name the file. For "pal 3map MY.PAL" that split gives only three words, so the line returns -1. The number and the check disagree about where the number ends.

Rather than patch the word split, I will walk the line once with the text_scan helpers. They read a word, an int, then two more words into line_bytes buffers, and I return -1 if any of them fails or if the third piece does not start with "map". This follows the scanf-style format and probably matches how read_int reads. Forms like "pal 3 mapping MY.PAL" should still load. A test should add the "3map" case and keep the existing unusable lines returning -1.